When two games share one score table, saving the table loses records. The game reads the table at start-up and later writes its whole copy back, so any record another running game saved in between is wiped out. A table that could not be read is only identified at start-up, not when the save actually happens. Saving should merge this session's new records into whatever the file holds at that moment, and still keep a damaged file for the player. Loading should also refuse a table reached through someone else's link, reporting "File access denied".

Today SaveGrid carries the whole careful-replacement logic itself. It resolves links, writes one ".tmp" beside the file, flushes it and renames it over the file. It keeps the file's permissions and falls back to writing in place when the directory takes no new file. It keeps the old file as ".old" when that file matches a FileIdentity captured earlier. The table window captures that identity through IdentifyFile when loading fails at start-up (unreadFile_). Every save then writes the in-memory grid as it is, which is a lost update whenever another instance saved first.

To merge, the save has to read the current contents as part of the same replacement, not re-open the path beforehand. Re-opening by path leaves a window in which the file can change, or the path can name a different file. So I am moving the replacement machinery and FileIdentity into a general platform piece. The score-file code includes that piece instead of sys/types.h. It hands a callback the currently open file, or nothing, and the callback returns the bytes to write plus whether to keep the old file. To parse from an already-open file, I split LoadGrid: it still opens by path and throws the same errors, and a new ReadGrid does the parsing from the open file. SaveGrid keeps its signature and just goes through ReplaceFile. The merge itself belongs in a separate records module. The window's private records since the last save replace unreadFile_ and its public SetCell.

Edge cases to handle:
- With no file on disk, the session's own table is written.
- A file that fails ReadGrid is kept as ".old", and the session's own table is written.
- Otherwise each entered record is placed over row 10 only if its score beats row 10 as an integer, and the table is re-ranked in the current direction.
- A link owned by someone else makes LoadGrid fail with "File access denied", and choosing where the score file lives must treat such a link as unusable.

On tests: the fifo-link test and the failed-save test (disk full, read-only directory) exercise the replacement code, so they move to its tests. GridFile tests should pin down that ReadGrid matches LoadGrid on the same bytes. They should also pin down that loading through a foreign link is access denied and leaves the grid untouched.